The date in each results sheet's title line ignores the user's regional short date setting and always appears in one fixed layout. It should follow the system's short date format, so exported workbooks read naturally for every locale.

Today titleText builds each sheet title from the literal, then shortDateText(now) from export/date_text.h, then three spaces and timeText(now). As far as I can tell, shortDateText formats the date in a fixed, hard-coded order rather than asking the platform how the user has set up short dates. That is why titles look wrong on machines whose regional setting differs. The platform layer offers formatShortDate in platform/short_date.h, which takes a year, month and day and returns the date in the user's format. I would rather call that than add locale handling to the export code. I'll build the date from now.year, now.month and now.day, and keep reading the clock once so the date and time still come from the same moment.

The time part and the three-space separator stay as they are. The date_text include goes away here. Other users of shortDateText still need checking before that header can be dropped. The output may contain characters outside plain ASCII, so its encoding still needs checking against the cp1251 conversion this file already includes. A test should fix a date and a short date format, then assert the title is exactly the literal, the formatted date, three spaces and the time.